Several hosted-plugin tests repeat the same block comparison. Each one plays a block of the test signal through the instance, runs the same block through the reference, and checks that the two match bit for bit. Copies like these can drift apart. The check should be written once and shared, and every test should keep its current behaviour.

In the state round-trip test, and in the hosted effect, mono and bypass tests, each loop body does the same thing. It takes a fresh copy of the block with blockOf, calls processBlock with a MidiBuffer, takes a second fresh copy, calls reference.process with the raw values, and asserts sameSamples. The only real variation is the MIDI: the effect test sometimes passes notes, and the others pass an empty buffer. I will move this into one helper in the host namespace that returns an AssertionResult. Returning a result, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site, where the per-block message is added.

The MIDI argument defaults to an empty buffer and is taken by value. processBlock takes it by non-const reference, so callers can pass a const or temporary buffer. Each call must still make two independent copies of the block, so that the reference never sees audio the instance has already processed. Order matters too. Parameter changes happen before the call, so raw must reflect the host's sets for that block. A test for this only needs the existing suites to stay green, mono included.